When a saved game's airship attack reports file is UTF-16 but begins with a UTF-8 byte-order mark, the loader needs to reject it instead of half-reading it. A foreign mark in a save means the file is malformed, and that country's reports must stay empty.

When a saved game is loaded (loadedGame set), LoadAirshipAttacks reads data/save/out/airship_attacks.csv as UTF-16 and handles it byte by byte. A file that starts with the three UTF-8 mark bytes EF BB BF followed by UTF-16 text shifts every code unit by an odd offset. The table's first line, its header, then no longer reads as a header. I want this case to be refused with FatalExitError, not tolerated, because a UTF-8 mark on a UTF-16 save only appears when the file is broken. I also want no report to reach the country before the failure. The reader probably needs a check on the leading bytes, or a check for the missing header. I still need to look at how the loader handles marks today before I decide which of the two it is.

The test should build the bytes explicitly: the mark, then "#h\n1;r;" as little-endian UTF-16 units. It should expect LoadAirshipAttacks with test::kSaveTemplate to throw FatalExitError, and it should check that country(1).airshipAttackReports is still empty. That last check matters because it shows the loader fails before storing anything.